The file-unit API still uses shouty, cryptic names: OPENFREE, CLOSER, INITUNITS, PAUSECONTINUE, along with helpers like trimf, cleanpath and ainteger. These stand out against the rest of the project's snake_case style. Users of the unit table should call it through readable names consistent with the codebase. Behaviour must not change.

The unit table header declares INITUNITS, OPENFREE, CLOSER and PAUSECONTINUE. Callers across the project use them. In the summary writers, write_argument_summary and write_event_summary each open an output with OPENFREE, write through an OutputFile scoped inside a block, and then call CLOSER. The block closes the OutputFile before the unit is closed. These names clash with everything around them, so I am renaming them to init_units, open_unit, close_unit and pause_to_continue. Signatures and semantics stay as they are: close_unit still takes int& and zeroes the unit. I will leave a "was OPENFREE"-style note beside each declaration so old names can still be found by search.

A plain rename with no compatibility aliases means every call site has to move at once. That includes the summary writers, the text-output writer, the event readers and the tests. It is also a good time to rename trimf, cleanpath and ainteger to trim, clean_path and integer_text. The header comments that mention OPENFREE and CLOSER need rewording too. I still need to grep for any leftover uses so the build catches nothing stale. The existing tests already round-trip a file through OPENFREE and CLOSER, such as the ts2 writer test. Keeping those tests' exact expected output pins down that nothing but the names changed.